The map view needs both the picture and the walls, and it should get them from a single read of the map file. The benchmarks only time reading the picture alone, so the cost of the view's real read cannot be measured or compared. Add a benchmark for that combined read, at the same map sizes as the others.

The benchmark file times three things today, each at map sizes 1000 and 2000 in milliseconds. BM_MapReadFloor times the bare read. BM_LoadMapGrid times loading the picture through MeasureRead, whose lambda takes a path and returns the picture's byte count or nullopt. BM_MapGridFromBytes times the reader working on bytes already in memory. Elsewhere, the walls and the picture now come out of one pass over the records: ForEachEightCells hands back-layer and front-layer walls to a visitor eight cells at a time, and MapWalls::SetEightCells stores them. The combined load therefore needs its own timing, so it can be set against the picture-only load.

I add a benchmark in the same shape as BM_LoadMapGrid. It calls LoadMapWithWalls and returns the size of map.Load.Grid's BmpBytes, or nullopt when there is no grid. That matches the existing lambdas, so MeasureRead treats a missing picture the way it already does; probably that happens for maps too large to show. I register it between the grid benchmark and the from-bytes one, with the same arguments and unit, so the numbers sit side by side. I should also confirm that MapWithWalls and LoadMapWithWalls are reachable from this file's includes.